q51ctl's device verbs, such as report or diff with --device, each open their own port session and print straight to the console. That ties every verb to one port and one output path. They should run the way the other port-driven verbs are moving to run, so device reads work on whichever ports are named and report through each port's own output.

Today UploadInto takes the whole CommandLine and works out and opens the session itself. Its quietSuccess flag decides whether the upload's success message is printed. The report and diff code loads the decoder's block through it with quietSuccess set to true and then prints the report. I want the upload to become a coroutine step on a PortJob that already holds an open session and a voice. It should return Task<int> and never announce success, because each caller tells its own result. With the flag gone, callers that wanted the message probably have to tell it themselves, so I need to check every caller.

Inside, it should wrap transfer() with the Upload kind and quietSuccess set. transfer() itself becomes a Task that awaits session.exchange and sends progress through the voice. The upload's failure still has to be told through the voice, and the progress line has to end with progressEnd before any failure text. reportDevice and diffDevice then pass on a non-Success code without telling a report.

Tests should pin down four things. A failed upload under report --device gives the upload's exit code and its failure text, with no report. A successful one tells only the report, with no upload success message. diff --device returns Differences when lines differ and Success when nothing differs. Report from a file stays unchanged and still includes the header.